Which spring-design quantity each numeric input feeds, and how each result is captioned and formatted, is written down in several places that must agree by hand. The command-line tool matches inputs to quantities by spelled-out name, the window has its own text-box tables and formatting rules, and the fuzz harness keeps its own ordered list. A slip in any copy would silently feed or print the wrong quantity. All of them should work from one shared description of the inputs and results. The CLI's tab-separated and captioned output, and the window's behaviour, must stay exactly as they are.

Today the CLI resolves each validated option with `DesignFieldByName`, a local table of fifteen name/member pairs searched by string comparison. It returns nullptr for an unknown name, and `RunCli` dereferences the result without a check. So a spelling difference between that table and the `designField` strings in the numeric field list would crash rather than fail to build. The window keeps `kInputs`, which pairs text-box numbers with members in reading order, and `kResults`, which adds one- or three-decimal patterns. The fuzz harness has a hand-ordered pointer array that must line up with the checker's field order. These are four copies of one fact.

For inputs, the list in field_check already knows the text box, the name and the range rule. I am giving `NumericField` the member pointer itself, next to the name. The name stays because the CLI still uses it. With the pointer in place, the CLI assigns through `design.*field->quantity`, the fuzzer indexes `NumericFields()`, and the window looks each box up by its `textBox` name. I prefer this to keeping the name lookup and adding a null check. The pointer is checked by the compiler, and there is no runtime string search left to drift. For results, the CLI's `ShownResults` and the window's `kResults` hold the same facts from two sides. I am moving them into one result-field list with caption, unit, member and format, plus a shared `FormatResult`. The window's `formatOneDecimal` and `formatThreeDecimals` then go away.

`PrintResults` becomes a single loop over the result fields. TSV writes the design field, a tab and the text, then continues. The captioned form writes the caption, two spaces and the text, then a space and the unit only when the unit is non-empty. The trailing total-coils line keeps its two spellings, "TotalCoils" with a tab or "总圈数" with two spaces, chosen by format. The order of result lines now comes from the shared list, so that list has to keep the order the CLI printed before. Total coils must stay out of it, or it would print twice.

Tests should compare both output formats byte for byte against known designs, including a result with an empty unit. A table test should check that each numeric field's `quantity` is the member its `designField` names, and that the fuzz harness's indexed assignment covers all fifteen inputs in the checker's order.